Information output pins on scheme elements do nothing visible or interactive right now. An output has no drawing of its own, no way to drag a link from it onto an input, and no response in pin-editing mode. When it moves, nothing asks its attached links to re-route. Its link offset is also a fixed number that ignores the pin's real geometry. Outputs should draw a direction arrow and stub line for each rotation, and they should let the user drop a drag on a nearby input to link the two. In pin mode, clicking one should add or delete an output on the element. This matters because without it, information links cannot be made or edited through the scheme view.

Today the output pin registers itself in the scheme's AllOutputs list on construction and removes itself on destruction. Beyond that it only has GetXLinkOffset, which returns a hard-coded 12 - 1. With the base element and connector now becoming real controls on the scheme area, with bounds, painting and mouse handlers, that offset is a leftover. The connector base now computes link points from its actual position and size. So the offset can go, and the output needs real behaviour like the input is getting.

For painting I switch on CurrentAngleValue across 0, 90, 180 and 270. Each case draws a small filled triangle showing the direction and a stub line across the pin toward its outer edge. Other angles draw nothing. The brush is set to black in the constructor so the triangle is filled. Setters for TriagXSize and TriagYSize store the value and call Invalidate so a size change repaints. RedrawConnections walks Inputs and asks each input to re-route its connection. This lets moving an output keep its links attached.

For the mouse, both handlers bail out when the scheme has no View and open a THandlerScope for the duration. On a left press in PinMode, the element either adds an output or deletes this one, depending on AddPinMode, and then returns at once. After a delete the pin may already be gone, so nothing should touch it afterwards. Any other press falls through to the connector's MouseDown, which starts dragging. On mouse-up I read Tracking before calling the base MouseUp, because the base probably clears it. Then, on a left release that was tracking and not in pin mode, I search AllInputs for the nearest input to the release point converted to scheme coordinates, and call SetSource(this) on it.

The nearest search uses Manhattan distance with a strict cutoff below 50, and it returns null when nothing is close enough. I could reuse the connector's squared-distance search, but that works on TConnector lists with a 225 threshold. The input side gets a mirror FindNearestOutput with the same 50 cutoff, so the two directions behave alike. Ties keep the first pin found. Unlike the input's release, dropping on empty space here leaves existing links alone. The input drops its own link on press, but an output shouldn't lose links just because a drag missed.

The new code needs cstdlib for std::abs and the TBaseElement header for AddOutput and DeleteOutput. TInfoInput must provide RedrawConnection, and the element must expose the pin add and delete calls. Tests should cover a few cases. A release within the cutoff links the nearest input, and one beyond it links nothing. Pin mode adds or deletes an output and does not link. A right-button release links nothing, and nothing happens at all without a View.